The test helper type that describes one unit of a mirror record is named `UnitSpec`. It holds hva, useFiber, useCL and one more field. The name reads like a specification, but it is really a per-unit setup handed to `Record`. I'd like it renamed so the test code reads clearly, with no change in how any test behaves.

Today the test support header declares `struct UnitSpec` with defaults such as hva = 2, useFiber = 1 and useCL = 0. `Record`'s constructor takes a `const std::vector<UnitSpec>&` that defaults to one default unit, plus a serial string. The type only carries the link and profile setup that `Record` writes into the driver record for each unit. So "spec" is a misleading name. I'll rename it to `UnitSetup` and keep its fields, defaults and aggregate initialisation exactly as they are. Call sites like `UnitSetup{1, 1, 0, 0}` then keep meaning the same thing.

This is a pure rename, not a behaviour change. I'm not adding an alias for the old name, because it would leave two spellings in the tests. Everything has to move together: the constructor declaration, its definition where `Record::Record` is implemented, and every test that builds units. That includes the sequence, high-res, frame, open and fiber tests, plus the `std::vector<UnitSpec>(c.units)` case in the channel-count loop. After that I'll grep for any leftover `UnitSpec`. No new test is needed. The existing suites building and passing unchanged is the check that nothing else moved.